The editor group test that builds a group from scratch declares its own right-click shell helper inline, with its own timing between mouse moves and button presses. Right-clicking should go through the shared click command the test harness already offers, so every test clicks the same way and this test carries no private copy.

The test script for AGroupMadeFromScratchIsSavedPlayedAndWon defines an rclick shell function right after EDITOR_UP. It moves the mouse with xdotool, sleeps 0.2, presses button 3, sleeps 0.15 and releases. It uses this twice at 108 440 to open the editor's item menu, once before picking the first item and once before picking the exit. Everything else in the script, apart from its direct xdotool type call, already uses the shared click and press helpers. The rclick lines duplicate that work, and their timing can drift from the shared helper's.

I'll drop the inline function and call click with a third argument, 3, for the button. This probably needs the shared click helper, which programdriver::startLines or EDITOR_UP likely provides, to accept an optional button argument that defaults to the left button. That helper still needs a look to confirm, and it may need extending. Its existing two-argument callers must keep working. The test itself pins the behaviour: if the right-click at 108 440 fails to open the menu, the clicks at 111 157 and 351 157 select nothing and the group can't be saved or won.